When a player makes two strokes of several correct cells each within five seconds, the game awards bonus time and a burst shows the added count. Today that count is hidden behind the tile-group preview at the top-left of the HUD, so the player never sees how much time was earned. The burst should be drawn over the HUD it flies out of, with its count visible above the preview's place. There should also be a play-through test that earns the bonus and confirms the blue count is actually visible on screen.

The bonus-time burst is created on the board, as board->mBonusTime, when two multi-cell strokes land close together. It animates into place near the top-left of the HUD. The tile-group preview is probably drawn after it in the frame, so it covers the burst's count. The fix probably belongs in the draw order of the board and HUD. The burst needs to be drawn once the HUD and preview are done, not within the board layer. I still need to check where the preview is drawn before I move anything.

Two alternatives come to mind. I could shift the burst's target position away from the preview, but that breaks the idea that the burst flies out of the HUD. I could hide the preview while the burst is on screen, but that makes the HUD flicker. Drawing the burst last keeps its path and the preview as they are, and only fixes what ends up on top. One edge case is tips: a tip may show after each stroke, so the burst should not be drawn over an open tip dialog if that matters. The test dismisses tips to keep that out of the way.

For the test, I start as a new player and open the first level. I dismiss the two opening tips. Then I look for pairs of side-by-side active cells whose mSolution equals the current colour's number, taking columns in steps of two so no pair shares a cell. I need at least two such pairs. Each stroke is a real press, drag and release through SDL events. After each stroke I check that the second cell took the colour, then dismiss any tip. I wait up to 60 steps for mBonusTime to appear, then 40 more steps so the burst settles. I move the mouse away so the cursor does not cover the area, then take a screenshot.

The check itself counts strongly blue pixels, with b above 150 and r and g below 90, in the rectangle from x 75 to 155 and y 36 to 92, which is where the preview sits. The test expects more than 20 of them. That pins down the visible result and not any internal ordering, so it will fail again if the preview ever ends up covering the count.